Code that still uses the framework's idioms has no wait cursor and no application message box to call. It needs a scoped wait cursor (CWaitCursor) and AfxMessageBox with its usual signature. Both should route through the installed host, so desktop builds behave as before and headless or test runs need no real window or cursor.

HostUI already abstracts the platform. It has ShowMessageBox, GetMainWindow, GetAppName and the debugger output, and Current() never returns null, because it falls back to a headless default. It has no wait-cursor hook. Callers that expect the framework's CWaitCursor and AfxMessageBox would have to be rewritten by hand. I'd rather supply both as thin shims over HostUI than touch each caller. I'll add virtual BeginWaitCursor and EndWaitCursor with empty default bodies, so the headless host and existing subclasses need no change. CWaitCursor is a non-copyable RAII guard, so a copy can't end the cursor twice. Nesting is left to the host's counting.

AfxMessageBox keeps the framework's defaults, MB_OK and help_id of 0. It ignores help_id because there is no help system. It passes the host's main window as owner, which may be none, and the app name as caption, and returns the chosen button. A test should check that a stub host sees the right owner, caption and type and that its answer comes back. It should also check that Begin and End are paired per guard.